The word renderings break when the solution word contains a character outside the Basic Multilingual Plane, such as an emoji or a rare script character. The hidden-word row counts such a character as two characters, so its length and placement come out wrong. The ABC-position rendering yields one number per UTF-16 half, which gives nonsense positions. A character like this should count as one character everywhere. It should get a single position, one that shows it is not in the alphabet. It should never be split into halves in what the child sees.

Right now Versteckt takes the word length from Loesungswort.size(), which counts UTF-16 units. A supplementary character adds two to L. That shifts the room d the word has in the row and can flag zuLang too early. ABCStelle loops over QChar, so each surrogate half goes through grundbuchstabe and the alphabet lookup on its own. That gives two numbers for one character. ABCWoerter loops over the alphabet and matches single units, so a two-unit character never matches any letter.

The project now has a character-aware helper in basis/Zeichen.h, with Zeichen::anzahl and Zeichenfolge. The sibling renderings and Antworten already use it, and Zufall has moved to basis, so I switch the includes as well. In Versteckt I take L from Zeichen::anzahl and cast it to int for d. The replace call still cuts L units out of the filler row, because every filler is one unit: L fillers make room for the whole word, however many units it has. In ABCStelle I walk the Zeichenfolge by whole characters. A one-unit character keeps the old lookup. A two-unit character gets 0, since it cannot be in the alphabet, and I choose 0 over the -1+1 that a failed indexOf would give by accident. ABCWoerter needs no code change, only a comment saying such characters are left out whole.

Tests should pin these cases. A word with an emoji in Versteckt should count as one character, both for the zuLang limit and for the row length after the replace. ABCStelle should give exactly one "0" entry for that character. Plain ASCII and umlaut words should come out unchanged.